The operator window shows the controller shares (P, I, D) with a fixed number of decimals, not the precision the module is actually sent. Operators should see each share with exactly as many decimals as the write command carries, so the displayed value matches the transmitted one.

ControllerShareDecimals already encodes the rule I need: 4 decimals below magnitude 10, 3 below 100, 2 below 1000, 1 below 10000, else 0. It uses std::fabs, so negative shares follow the same steps. Right now it sits inside the anonymous namespace of the parameter map file and is reachable only from there, probably from FormatValue. The panel code cannot call it, so it would have to copy the thresholds, and two copies can drift apart.

So I move the function out of the anonymous namespace, unchanged, and declare it in the header with a comment stating the thresholds. The panel source then includes driver/parametermap.h. The panel's precision handling for P, I and D still needs a look to make it call this. A test should check the boundaries (9.9999 versus 10, 10000), a negative value, and that formatting a share yields the same number of decimals as the function returns.